Opening or requerying a large register with an ORDER BY is slow. We want the record set to put its held rows in order itself when the query ends in a plain one-column ORDER BY. It must give exactly the order SQLite would give, with no exceptions. Users compare lists against exports and reports made by the engine, so any difference shows up as a bug. That includes where nulls go, the order of tied rows, how Chinese text sorts, negative numbers, aliased columns and columns that hold mixed kinds of values.

Today the record set hands the whole statement to the engine and keeps the rows it steps through in an arena. Each row is a run of four-byte field offsets, with a null bit in the top bit, followed by the fields' UTF-8 texts. The arena grows its chunks up to 1 MiB. I want the record set to sort a trailing single-column ORDER BY itself over those held rows, probably with the ordering logic in a new private order header. The risk is plain: once the record set sorts, the engine is no longer the authority on order, and every place where the two could disagree turns into a visible difference in the grid.

I could sort with QString::compare or a locale-aware compare, since the rows are already texts. That is wrong for the default BINARY collation, which compares UTF-8 bytes. So I compare the bytes. If I speed this up with a fixed-width key prefix, rows that share that prefix must fall back to a full compare. Numbers need the same care. Sorting stored texts would put "-1" and "-2" in the wrong order, so a numeric column has to be ordered by value. Nulls come first when ascending and last when descending, as in SQLite. Ties are the subtle part: the engine's order for equal keys comes from its scan, so my sort must keep the rows' arrival order for equal keys and not the reverse. That must hold for descending sorts too.

Some statements look like candidates but are not. Two ORDER BY terms must stay with the engine. So must a column that is sorted but not selected, because the record set holds no value to sort by. An alias needs the name resolved to the selected column. An alias that shadows a real column name, such as selecting 文号 as 备注, must sort by the aliased expression, as SQLite does. A column with mixed storage classes also has to go back to the engine. A DATE column stores a text like '2004' as a number, and the engine puts numbers before texts, which a uniform text or date compare cannot reproduce. Parsing has to accept bracketed names, ASC and DESC in any letter case, a trailing semicolon and a WHERE in front.

Sorting scatters rows over the arena, so the later passes over one column touch memory out of order. For that I plan to prefetch a few rows ahead in the record set. I also want to raise the largest chunk to 2 MiB, aligned and marked for huge pages where the system offers them. That means switching the chunk ownership from make_unique_for_overwrite to a malloc or aligned_alloc pair with a free deleter.

The test should not encode my own idea of the right order; it should ask the engine. I fill 文件收文库 and 借阅记录库 with an empty remark, "a" and "A", "ab" and "a b", 通知 and a longer text starting with it, keys equal in their first sixteen bytes, long Chinese titles that differ only at the end, duplicates, a null remark, and dates with repeats and periodic nulls. The numbers run from minus two upward with periodic nulls. An optional extra row puts '2004' into 归档时间 for the mixed-kind case. For each statement I prepare it directly on the database handle, collect the key column by its name, and require the record set to produce the same list. I check again after requery, since that path rebuilds the rows.

The rows cover plain and descending text, odd spelling of the keywords, aliasing and shadowing, dates with ties, mixed kinds in both directions, integers in both directions, and descending on 流水号, which is probably the rowid. They also cover an unselected sort column and two terms. The last two and the mixed case pin down that the fallback to the engine still yields identical rows.